ConjugateRotation3 and ConjugateRotation4 repeat the same sequence of steps to compute a b aᵀ, differing only in matrix size. A fix to one can silently miss the other. I want the conjugation written once for both sizes, with results unchanged and each function still orthonormalising its output afterwards.

Right now each function copies a into a local, transposes the copy, multiplies a by b into b, and then multiplies b by the transpose into b again. Only after that does it call its own OrthonormalizeMatrix3 or OrthonormalizeMatrix4. These steps are the same except for the dimension. The file already has size-generic helpers such as NearlyEqual, so I will add a small template, Conjugate<N>, next to them. It will use a plain double array of N*N for the transposed copy, and the two wrappers will call it with 3 and 4. Orthonormalisation stays in the wrappers because it is size-specific.

The in-place multiplications, where b is both an input and the output, are the main thing to check. I need to confirm that Transpose<N> and Multiply<N> exist with the element order and aliasing behaviour that the Matrix3 and Matrix4 versions rely on. If Multiply<N> writes its output before it has read all of its inputs, the result is silently wrong. A test should conjugate known rotations in both sizes: by the identity, and by a rotation where the expected answer is easy to work out. It should check with NearlyEqual that the results match the current values.